The fuzz harness for detail and dictionary replies checks only the row and link built from the whole parsed detail. Workers now keep just part of a detail, so the fuzzer should also confirm that the reduced detail yields the identical lookup body, link and row.

Today the fuzz target parses the reply into a detail and builds the lookup body, the link and the row from it. It aborts when the link or the row spans more than one line, when the link holds a TAB, when the row does not have ResultColumnCount - 1 TABs, or when the row does not start with the link. Workers no longer hand the whole detail to the collector. They keep only what keptDetailMembers returns, so the output files now depend on that reduction being exact. Any member the row or the lookup reads and the reduction drops, or any odd shape it handles differently (a product that is no object, empty identifications, missing members), would change the output without a sound.

I put the check into the existing harness rather than writing a new one. The fuzzer already supplies arbitrary detail objects, and those are exactly the strange shapes a hand-written test would miss. After the current checks I reduce a copy of the detail with keptDetailMembers(Json(*detail)). The copy matters because the function takes an rvalue. I then abort unless three things match the values from the whole detail: lookupBody(kept).body equals lookup.body, declarationLink on the reduced detail equals link, and ComposeRow on it equals row byte for byte. The header comment should say what else the harness now checks. A unit test alongside covers the saved fixtures and a few deliberately malformed details, to keep the same equality in place.